The help text says exit code 7 means only that the file could not be written. The program can also fail to write a report, and that failure probably ends with 7 too. Users reading the help can't tell this. Both the Russian and English exit-code descriptions should say so.

helpText builds the exit-code list in two languages, Russian and English, and both describe code 7 as the output file failing to write. A failure to write the report probably also ends with exit code 7, judging by the need for this wording. Scripts that check the code and read the help would then blame the data file when the report is at fault. The least invasive fix is to widen the wording of code 7 in both blocks. Adding a separate exit code would change behaviour and break the existing precedence rule, "7 matters more than 8, and 8 matters more than 6", which should stay as it is.

I still need to confirm that the report-writing path really returns 7. I should also check whether a man page or README repeats this list. A test that compares the help output should check the new code 7 line in both languages.